Private-name renaming still reports failure as a bare integer, "0 or the errno". That is out of step with the platform layer, whose calls now return a result type carrying the system error. This function should report success or the errno the same way, so callers handle errors uniformly and a forgotten check or a stray 0 is harder to slip past.

RenameToPrivateName builds the private name into aside and calls platform::RenameNoReplace. If that gives ENAMETOOLONG, it asks NameMax for the folder's limit. When the limit is below the name's length, it rebuilds a shortened name and tries once more. It then returns the int error. RenameNoReplace now returns SysResult<void>, so I keep its result and return it as is, making this function return platform::SysResult<void> too. The fallback test becomes renamed.error() == ENAMETOOLONG. That depends on error() giving a value on success that can never equal ENAMETOOLONG, which I still need to check in SysResult.h. If it doesn't, I guard the test with a success check first. I'm passing the result through rather than turning it back into an int, because that would undo the point of the conversion.

The header declaration and its comment need updating, along with an include of platform/SysResult.h. Every caller that compares against 0 or reads the int has to move to the result type, and I still need to find those callers. A test should cover three cases: a plain success, a non-ENAMETOOLONG failure passed through untouched, and the short-name retry, where aside ends up within the limit and a failure of the retry is what gets reported.